Connecting through a dial-up entry that no provider slot holds makes the monitor show "Программная ошибка определения провайдера!" and quit. On Linux such entries are ordinary: a name may hold any UTF-8, be of any length, and the phonebook may have more connections than there are slots. The session should be watched instead, with its time and bytes shown, and the user told why it isn't priced and how to fix that. Separately, when NetworkManager restarts or answers slowly, the provider list should not empty out.

Today Name_prov resolves the entry to a slot. When slot_of_name returns 0, it shows the error dialog and calls end_program, and this happens before the 127.0.0.1 check. I want to drop that exit. The loopback hang-up should stay first. After it, when the slot is 0, Name_prov informs the user with no_slot_notice and returns the entry name. It never touches the provider texts, so the remember lambda is only built once a real slot exists. The notice takes the entry, settings().provider_count and the phonebook. It picks its reason in this order: a name that doesn't fit a slot, then no calibration yet, then an entry beyond the first nine, and otherwise "calibrate again".

For the phonebook argument I use what the list widget already holds, through a small shown_entries helper. That is the list the slots were last kept in step with. If I used the live phonebook instead, it might be empty while NetworkManager is down. For the same reason, check_prov should return early when phonebook_known() is false. It should also read the remembered row only after that check, so a refill from a partial answer never clobbers the panel. The reports button needs the same fallback to shown_entries, because names_table maps by position.

Other code has to follow. session_start_steps should load the library only when current_provider is nonzero, and remember that it did, so session_end_steps unloads only what was loaded. WorkInet must still update duration, bytes and the mail check for slot 0, then return before any pricing. The tests should pin down each reason branch of no_slot_notice, and that every notice begins with "Подключение «…» не связано".